The page structure dump shows staves and tablature, but it says nothing about time signatures. It does not show which signature was read, which one was kept after the page's measures were checked against it, or how many measures supported each. This is needed to debug wrong meters.

Today EcritStructure prints the staff structure from an InspectionPage: brace flags, tablature staves and so on. No verdict about time signatures reaches that output. The page state is getting a list of checked signatures, one per signature read on the page. Each entry holds the read numerator and denominator, the kept pair, and three counts: measures whose notes could judge, measures holding the read signature, and measures holding the kept one. The inspection gets a matching chiffrages vector, so the dump can print one line per entry right after the brace lines and before the tablature lines.

Each line gives the read and kept signatures, and how many of the countable measures hold the read one. I append the count for the kept signature only when it differs from the read one. When they are the same, the extra clause would just repeat the first count.

Copying Chiffrages from EtatPage into the inspection probably needs a look elsewhere. A test should cover two cases: a signature that is confirmed, which gives no "and" clause, and one that is overridden, which prints both counts.